The seven pendant settings, each paired with its profile key, are listed twice: once where the plug-in saves them and again where the benchmark builds a sample profile. If one list changes and the other doesn't, the benchmark profile stops matching what the plug-in writes. I want one shared list of what gets saved, in the same order.

Right now SaveSettings uses a local write lambda and calls it seven times, passing kSectionName, a key constant and a field of PendantSettings. VelocityInAuto gets an explicit cast to std::int32_t. The benchmark's MakeProfile has its own anonymous struct array with the same seven key/value pairs, built as plain ints. So the pairing lives in two places. I'll put it in one function that returns a fixed std::array of seven key/value records, in the order the writes happen today. SaveSettings then loops over it and calls WriteInt, and MakeProfile structured-binds over the same records. The declaration probably belongs in settings/persistence.h, which the benchmark will then need to include.

The fuzz harness also pairs keys with settings to check what was saved. I'm deliberately leaving that copy in place and adding a comment explaining why. If it used the shared list, a setting saved under the wrong key would pass unnoticed. One thing I still need to check: the record's value type has to take each field through brace initialisation without a narrowing error, since the explicit cast on VelocityInAuto goes away. The order of writes and the key strings must stay exactly as they are, so existing profiles read back the same. The fuzzer's independent expectations should pin that down.